Writing journal lines to the store converts every line from CP1251 to UTF-8 through a full decode and re-encode, even though most lines are plain ASCII. During a flood this adds needless cost. ASCII lines should go through cheaply, and stored bytes must stay exactly as now.

Today `utf8` always runs `Cp1251::toUnicode(cp1251).toUtf8()`. That decodes into a QString and then encodes it again, so each line costs two passes and two allocations. Bytes below 0x80 mean the same in CP1251 and UTF-8, so for an all-ASCII line the output equals the input. I add a check with `std::all_of` (hence `<algorithm>`), casting each byte to `uchar`, because plain `char` may be signed and high bytes would then look negative. If every byte passes, I return `QByteArray::fromRawData` over the view, which makes no copy at all. Converting only the non-ASCII stretches would be more involved. All-or-nothing keeps any line with a byte of 0x80 or above on the existing path, unchanged.

The catch is that `fromRawData` borrows the caller's memory. Every caller must keep the source bytes alive until the result is used, for example bound to an sqlite statement and stepped. That still needs a look at each call site, including whether binding copies or is static. An empty input also takes the fast path now. I should check that a possibly null data pointer binds the same way the old empty result did, not as SQL NULL. Tests should pin four cases: an ASCII line is stored byte for byte, a line with Cyrillic bytes is converted as before, a mixed line is fully converted, and an empty line is stored exactly as before.